Reading an id file through the page cache copies more than it needs to. As rows are reached, the cache grows by doubling, and each growth moves every byte already cached. For a large file read in order, this repeated copying adds up. The cache should still fill only the pages the rows reach, plus a run read ahead. Reading through an existing file should not copy what is already cached, and it should allocate no more than it needs.

Right now `Reach` grows `c->pages` and `c->bytes` whenever `lastPage` falls past the end. The new size is the larger of `lastPage + 1 + kReadAheadPages` and twice the current page count, capped at `filePages` but never below `lastPage + 1`. Each `resize` beyond capacity reallocates `bytes` and copies everything cached so far. In an in-order scan that happens about log(file pages) times, and each time copies a growing buffer. The doubling also fills in pages that were never asked for, though those stay `kUnknown` and zeroed rather than being read.

I'll keep doubling out of the target size. Each growth goes only to `lastPage + 1 + kReadAheadPages`, capped at `filePages` and floored at `lastPage + 1`. To stop the copying, on the first growth, while `pages` is empty, I reserve room for the whole file: the larger of `pages` and `filePages`, in both vectors, with `bytes` sized in pages times `kPage`. Later resizes up to the file size then stay within capacity and never move data. Reserving only takes address space, and the fill is still bounded by what is reached.

`filePages` is already limited by `kIdFileCacheBytes`, and `end` over that budget returns false before this point. Rows written past the file grow beyond the reserve, and from there the vectors' own geometric growth takes over. The comment above `Reach` has to drop its mention of doubling. A test should check two things. First, after an in-order read, `bytes.data()` stays stable and `capacity` matches the file's page count. Second, the page count after one reach equals `lastPage + 1 + kReadAheadPages`, capped at `filePages`.